The read/send tests still use the old form-number names for the application's windows: helpers called f1, f2 and f13, and a data column called edit1. The rest of the code now uses MainWindow, SettingsDialog and AutoControlsWindow, and "figure fields". Readers of a failing test must map numbers to windows in their heads. The test files should use the same window and field names as the code they exercise. Each test's behaviour and expectations must stay exactly the same. The file should also state its own dependency on the radio-group widget it uses.

Today the Rig struct in this test exposes the main window through a helper named f1(). The probe() function binds three locals, f1, f2 and f13, to a.mainWindow, a.settingsDialog and a.autoControlsWindow. Every test body then reaches the status bar, the figure edits, the progress bar and readBoard/uploadFigures/saveDataFile through r.f1(). The members being accessed already have descriptive names, such as brightnessGroup, offCorrectionSpin, timeQueryButton and replyTimer. That makes the numeric prefixes the one piece of the code still speaking an older vocabulary. The companion test files are getting the same treatment, renaming f1/f2/f13 helpers to mainWindow()/settingsDialog()/autoControlsWindow(). This file should match them so the suite reads consistently.

The approach is a pure rename, with no structural change. Rig::f1() becomes mainWindow(), and panel() and fieldsAsFile() call it. In probe() the locals take the full window names. That makes the groups, spins and buttons maps longer but unambiguous. I keep the map keys as they are: "Form1.RadioGroup1", "Form13.SpinEdit6", "Form2.Button1" and so on. They are the identifiers the test data rows use to pick a control, and renaming them would ripple into every _data table for no behavioural gain. They act as stable string labels, not as code names. expectIdle() and the individual tests (operatorRead, readInScheduleModesWithoutSchedule, readFillsShownSlotsOnly, oneWayReadSendsNothing, upload) change only in how they reach the window.

One small rename sits outside the window helpers. readReply_data declares a column "edit1", meaning figure field 1 afterwards, and readReply fetches it with QFETCH(QString, edit1). The comment beside it already says "figure field 1", so I rename the column to "field1". QFETCH looks the column up by the string and also declares a local with that name. The addColumn name and the QFETCH name must therefore change together, or the test aborts at fetch time. The QCOMPARE against mainWindow()->figureEdits[1]->text() then uses field1.

Another file in this set swaps its include of comm/CommFunctions.h for gui/SerialPort.h. probe() here builds a QMap<QString, RadioGroup *> and calls itemIndex() on its entries, so it needs RadioGroup's full definition. Right now that most likely arrives indirectly through the window headers. I add an explicit include of gui/widgets/RadioGroup.h so the dependency is stated in this file. I still need to check that placing it after the moc include is acceptable. It only makes the dependency explicit if the definition is also reachable before probe(). If it is not, the include belongs with the others at the top.

Edge cases are few because nothing executes differently. A local named mainWindow inside probe() has the same name as Rig's member function, but probe() is a free function taking an App &, so the two do not clash. I also need to be sure no stray f1/f2/f13 remains anywhere in the file, including code paths I am not editing directly, or the build will fail.

Tests pin this down by simply passing as before. The same panel texts ("Reading Ok", "Sent OK", "before"), progress value 1000, beep counts, modal lists, boardValues and Tablo_data.tbl contents must come out unchanged. If any comparison shifts, the rename touched something more than a name. A clean compile of all the test targets together also confirms the helpers and the include are consistent across files.